Today the only way to get a capture into a slot is to type or paste it as plain text. Users want to drop a capture file from Explorer onto a slot's input box, and to press Ctrl+Shift+V to paste the clipboard through the format recogniser. Plain Ctrl+V should keep its ordinary behaviour. The window tests need to drive these modifier-key presses as well.

The search window test fixture has a private static helper, KeyWith. It sets the keyboard state with the given modifiers held, sends WM_KEYDOWN to the target, and then clears the state. Only that fixture can use it. The new import window tests have to send Ctrl+Shift+V to a slot input, and that press goes through IsCtrlShiftV, which reads GetKeyState. They need exactly the same helper. Copying it into a second fixture would create two versions that could drift apart, so I'm moving KeyWith into the shared window test support as a free function, declared in the header with <initializer_list> included.

The search test fixture then loses its own copy. Its existing calls should resolve to the shared wintest function without any edits, but that still needs checking. One behaviour must survive the move: the keyboard state is reset after the send. Otherwise a held Ctrl or Shift leaks into the next test and makes IsCtrlA or IsCtrlShiftV match by accident.